The main window's action table and the queue window's context-menu command table use a struct named CommandSpec, with variables called spec and specs. "Spec" suggests a specification or a test spec, but these are plain table rows pairing a command id with its text, tips, icons and keys. We want the row type and the variables that walk over it to read as entries in a command table, with the same wording in both windows. This makes the code easier to scan and search. Behaviour must stay exactly as it is: same actions, text, tooltips, icons and shortcuts.

Today MainActions keeps a kCommands array of CommandSpec rows. Each row holds an id, menu text that may end in a tab and an accelerator, tips of the form "status tip\ntooltip", theme icon names, a standard key, and an optional raw shortcut string. The constructor calls make(owner, spec.id) for every row. make() scans kCommands for the row whose id matches, splits the tips and menu text, and builds a QAction from it. The queue window has its own CommandSpec inside its anonymous namespace, a commandSpecs() function that returns a static nine-element array, and two loops that use it, in buildActions() and commandsChanged().

Nothing here is broken. The problem is naming. "Spec" reads like a specification or a test fixture, and both files reuse the same word for what is really a row in a lookup table. I want the type called CommandEntry and the loop and pointer variables called entry, and in the queue file the accessor and its local array become commandEntries() and entries. Keeping the two files in step matters because a reader moving between them should see the same vocabulary.

I am doing a plain rename rather than merging the two structs into one shared header. Their fields differ: the main one has tips, icons, standardKey and shortcut, while the queue one has a Command enum, an objectName and a QKeySequence. Sharing a type would mean a real redesign for no gain. Both types live in anonymous namespaces, so the new name cannot clash across translation units, and no header or outside caller should need to change. It is still worth grepping the project for any other CommandSpec or commandSpecs use before I finish.

The edge cases are only about doing the rename mechanically and completely. In make(), the loop keeps assigning the matching row to the pointer, so the last match wins, and it dereferences the pointer without a null check. That behaviour stays exactly as it is; renaming spec to entry must not touch the logic. The candidate loop variable keeps its name. The shortcut branch still prefers standardKey over the raw shortcut string. The queue loop still sets a shortcut only for non-empty keys and connects each action to runQueueCommand.

No new test is needed, since behaviour does not change. The existing build and any UI tests covering action creation should pass unchanged. If there is a test that checks action texts, tooltips and shortcuts, or the queue context menu's object names and enabled states, it already pins down much of what a slip in this rename could affect, though not the icons or status tips that make() also takes from each row.